The main window class, TfrmPW4, is a grab-bag. Document search, document creation, editor aids and shell actions all hang directly off it, so it keeps growing and is hard to navigate. These concerns should move into separate command groups, and the tests should reach them there.

Today the document search test calls m_window->documentSearch() to get at the find and replace dialogs, and m_window->NewDocument() to open a second editor. Both sit directly on TfrmPW4. Other test files reach documents(), editingAids(), selectionContextMenu() and setUrlOpener() on the window in the same way. The window is being split into owned command objects: searchCommands(), documentCommands(), editorCommands(), shellCommands() and a documentArea() reference. This test has to follow that split. I could keep forwarding methods on TfrmPW4 so the tests stay unchanged. That would leave the old surface in place, though, and hide where the behaviour now lives, so I route the test through the new accessors instead.

Only the accessor paths change here. The fixtures, the Danish message texts and the assertions stay as they are. The helper findDialog() now goes through searchCommands().documentSearch() and still returns a FindReplaceDialog reference, and so does replaceDialog(). EachEditorReportsToTheWindow should still show that a search in a newly created document reports "nothing found" to the window. If the search state is wired to the wrong owner, that test will probably catch it.